During an export, the backup step shows no progress of its own. It reports once at the start and then sits silent while the price list's files are copied. On a large price list this looks like a hang. The backup should report how far it has got in bytes of the price list's files, ending at their full size, the same way the other long steps report rows.

Today ExportToPriceList reports ExportStep::KeepBackup and then calls tables.KeepBackup() with no progress sink, so the step never gets a done or total. The other long steps get reporter.Rows(step) and count rows. The backup has no rows, but it does have a natural size: the bytes of the price list table's files. I mean to pass reporter.Rows(ExportStep::KeepBackup) through to korvel::KeepBackup so it can report per chunk in bytes. That way I keep the existing RowProgress shape rather than inventing a separate byte channel. The header comments for ExportStep and ExportProgress need to say "bytes" for this step. korvel::KeepBackup's signature and its chunked copy still need changing. When backupGenerations is 0, the call is skipped and the step stays without a count.

The test should pin down that the last KeepBackup report has done equal to total, and that both equal the summed size of the shop's files, measured before the export changes them. That way the count reflects the files as they were. Reporting per chunk should also give the cancel checks a chance during the copy, which the existing cancel test probably covers.